The field store's public interface carries redundant calls: eight per-edge rectangle getters that quietly return 0 when a rectangle is missing, and a ClearAlignment that duplicates SetLeft except that it skips reactivation. I want them gone, so callers use the calls that report failure and one way to left-align, and the store's tests should follow.

Right now GetLeft1 through GetBottom2 go through the private Rect1 and Rect2 helpers. These return an empty FieldRect for a bad index, and Rect2 also does so when the page mode is single. A caller therefore cannot tell "no rectangle" from a real zero edge. GetFieldRect1 and GetFieldRect2 already return an int status, so I am removing the edge getters and both helpers. ClearAlignment is SetAlignment with kAlignLeft and reactivate false, while SetLeft passes true. That makes ClearAlignment a near-duplicate that leaves the current field stale, so it goes too. Before removing these, I still need to check other callers in the project and move them onto the remaining calls.

In the formatting test, I replace ClearAlignment(0, 1) with SetLeftCurrent. After it, the test should confirm IsLeftCurrent and that the field flags drop from 0x0104 to 0x0004, so only the alignment bits change and the font size stays. The GetBottom2(0) == 0 check becomes a GetFieldRect2(0, r) call that should return -1 when there is no continuation page. The test should also confirm that r keeps its {1, 2, 3, 4} values, which pins down that a failed lookup does not write to the output.